The simulator blocks mix naming conventions and hard-code protocol numbers. Pump, sensor and related classes use `m_`-prefixed members and bare command codes and block numbers. I want one consistent style across the sim, with trailing-underscore members and named command and block constants, so the code is easier to read and review. Behaviour must not change.

The pump header declares its state with an `m_` prefix: `m_running`, `m_setup`, `m_defaults`, the current and saved frequency and amplitude, and `m_centreDrift`. The inline accessors return those members. The pump source and the sensor blocks use the same style, and their `handle` switches key on raw numbers like 9, 8, 6 and 7. Meanwhile the base class member appears to be written as `rng_` in the updated sources. I'm doing the whole sim in one sweep so the files don't end up half in each style. In this header that means renaming every member to a trailing underscore and updating `frequency()`, `amplitude()` and `running()`. Initial values stay as they are: `kDefaultFrequency`, `kDefaultAmplitude`, and the drift `{40.0, 4.0}`.

The public accessor names stay the same, so callers outside the class are unaffected. Only the `.cpp` file and any friend or test that touches private members by name would need edits, and that still needs a look. Swapping numeric codes for `cmd::pump::*` names must keep the same values, and the same goes for `block::Pump` replacing 15. A test should drive each command through `handle` and check status, frequency and amplitude exactly as before. Power-up should restore the saved values.